The storm tests check northward motion against a hard-coded 110.57 km per degree of latitude. The simulator itself probably moves the storm using the shared Earth model, so the tests encode a separate, fixed figure for the same quantity. If the Earth model is refined, or its value for the storm's latitude differs, these tests drift out of step or fail for the wrong reason. The tests should take the km-per-degree figure from the same Earth model the simulation uses.

Two storm tests convert a north-south displacement with the literal 110.57. One is SimStorm.LaterFlightsContinueTheTrack, which expects `lat - storm.lat0` to equal 3.0 * 3.6 * hours / 110.57. The other is SimStorm.TrackPutsTheStormWhereItWas, which expects `s.motion_north` to be 1.5 * 110.57e3 / 21600.0. Both tolerances are tight: 1e-9 degrees and 1e-6 m/s. So a constant that differs in the third decimal from what the storm code uses would break them. The storm code probably now converts with the Earth model's latitude-dependent figure. A fixed mean value can then no longer give the expected numbers to that precision.

I will call the shared helper `earth::km_per_degree` and use its `.lat` component. In the first test I evaluate it at `storm.lat0`, and in the second at `s.lat0`, after `storm_from_track` has filled `s`. I include the common earth header next to the other includes, and I drop the stray blank line in that block. I need to check which latitude the storm implementation evaluates the conversion at. If it uses the current centre latitude rather than `lat0`, the 1e-9 tolerance could expose the difference over many hours. The tests should pin down that displacement and motion agree with the single shared conversion. They should not agree with a number copied by hand.